Opening an old Excel 97-2003 workbook can make the importer reserve memory for every cell its sheets claim to have. A small file that is damaged or hostile can claim whole sheets and cause a huge allocation before anything is read. Such files should be refused at once, before the workbook is opened. The user should get a clear message naming the file, the number of cells it claims and its size in bytes.

Today TXlsSource::Open hands the path straight to freexl_open. FreeXL builds a table of every cell the sheets claim, at 16 bytes each, as it opens the file. So the size of that table comes from the DIMENSION records and has nothing to do with how big the file really is. I want to read the claimed cell count first, with a helper in the interchange code (XlsClaimedCells) that walks those records, and compare it to the file size. A stored cell takes at least 10 bytes. So I allow whichever is larger of a flat 2^22 cells and 8 cells per byte of the file. That keeps small legitimate workbooks clear of any tight ratio. If the claim is over the limit, I show the new "is damaged" message with the claim and the size and return before anything is opened. If the helper returns a negative value, meaning it could not parse the file, I fall into the existing "not an Excel 97-2003 workbook" path, so that message stays the same. The little-endian readers that the Wk1 and dBase files each define locally are probably worth moving into a shared header so the new helper can use them too.

The test patches both DIMENSION records of the sales.xls fixture to claim 65536 rows by 256 columns. It then expects Open to fail with exactly one error that starts with "claims.xls is damaged: its sheets claim 33554432 cells".